The connection dialog only lets a UART connection reach the module as a TCP client. Some modules connect out to us, and others talk over UDP, so those cannot be used at all. When UART is chosen, the user should be able to pick TCP client, TCP server or UDP. A server needs an optional listen address (empty meaning every local address) and may accept any module, entered as 0.0.0.0. UDP needs an optional local port (empty meaning the module's port). Bad entries should show an error, the dialog should keep its size, and the choice should be remembered between runs.

Today the dialog has a framing row at y 155 and a time-out row at y 190 that only mean something for a Modbus connection (terminal type 1). For UART they stay on screen but disabled, through `Enable(terminalType == 1)` in both `SetTerminalType` and `OnTerminalTypeChosen`. `Confirm` checks the IP control, the port and the time-out, then hands them to `MainWindow::ApplyConnection`. Nothing says how the UART link is made, so it is always a TCP client.

The buttons sit at y 215, just under the time-out row, so the dialog has no room for more rows. I don't want to grow it. The two Modbus rows are useless for UART, so the link rows can take their positions. The mode combo goes in the framing row's place. The mode's own field, a listen address for a server or a local port for UDP, goes in the time-out row's place, with an error label beside it. To swap them I keep pointers to the framing and time-out labels, which are anonymous today. A single `ShowRows` then shows or hides each widget by terminal type and mode. It is called from the constructor, from `SetTerminalType`, from the terminal-type handler, from a new link-mode handler and from `SetLink`. One field label is relabelled "Listen address" or "Local port" instead of keeping two labels. The client mode needs no field, so the label and error stay hidden.

The server case brings an IP problem. "Any module" is 0.0.0.0, which the IP control's own rule probably refuses. `SetValues` therefore writes "0" into each field directly when given `kAnyModuleAddress`. `Confirm` accepts that value only when the mode is TCP server. For a Modbus connection the link mode is forced to TCP client, so its IP rule does not change. The listen address may be empty, 0.0.0.0 or a host that `startup_target::IsHost` accepts. Anything else gets "Invalid Address". Both empty and 0.0.0.0 are stored as empty. The UDP local port may be empty, which is stored as 0 and means the module's port. A non-empty value must pass `IsPortText` and must not be 0, otherwise it gets "Invalid Port". Only the non-empty path calls `stoul`. These checks go in a private `ReadLinkFields` that fills a `LinkEndpoint`. `Confirm` runs it together with the other checks, so every label is refreshed on each click once the port is valid. `ShowRows` clears that error label, so a stale message does not follow a mode change.

Outside the dialog, `ApplyConnection` takes the link as a new argument, and `PrefillStartupDialog` passes one along. `MainWindow` keeps the last link and saves `Connection/Link`, `Connection/ListenAddress` and `Connection/LocalPort`. When restoring, 0.0.0.0 must be accepted as the IP only when the stored link is a server. Otherwise the old rule would throw away a saved server setting. Setting files written before this keep the TCP client defaults through `startup_target::KeptLink`. The startup dialog should get `SetLink` before `SetValues`, so the mode is already set when the any-module address is filled in.

Edge cases to watch: switching to Modbus has to hide every link widget and bring back framing and time-out. A UDP local port of "0" is rejected rather than read as "same". 0.0.0.0 as the module IP must still be refused in client and UDP modes.

A test should pin down several things. A fresh dialog shows the mode combo at (150, 155), set to "TCP client", with framing hidden and no field label. Choosing Modbus shows framing and time-out and hides the mode combo. In server mode with any module, a bad listen address keeps the dialog open with "Invalid Address" and no IP error. A good listen address reaches the UART panel's connection parameters as mode, host, port and listen address. In UDP mode "0" is refused and "5001" arrives as the receive port.